The radio channel and lock-state texts (the channel's MHz value and " Travado", " Semi Travado", " Destravado") can only be reached through the wireless-device record code. Event descriptions need the same texts. They should come from one shared place, with identical results, so the two views cannot drift apart.

Today ChannelText and LockText live in the device-record source, next to frequencyText. They are declared in its header and lean on a file-local smallHex helper. That helper trims the text, accepts one or two hex digits through hexValue, and returns -1 otherwise. ChannelText gives "2405 + 5 × (channel − 11)" only for channels 11 through 24. LockText maps 0, 1 and 2 to their Portuguese texts and gives nothing for any other value. Event descriptions live in the session layer, so depending on the record module there would invert the layering. I'll move both functions, with smallHex kept file-local, into name_tables, which already names small protocol codes. I'll include platform/text_rules.h for hexValue. The record header will include session/name_tables.h so its existing callers still compile.

I won't copy the functions into a second place, because duplication is exactly the risk of drift. Behaviour must stay byte-for-byte the same. Tests should pin channel 11 → "2405", 24 → "2470", 10 and 25 → empty, and non-hex or three-character input → empty. For LockText, " 1 " (with spaces) → " Travado", and 3 → empty.